The home-equity limit now has two behaviours: a limit floored at zero, which is the default, and the first design's limit, which may go negative. Right now a user cannot pick between them from the app. The Stress Test menu only has a checkable item for the deflation rule. I want a second checkable item there, named StressHomeEquityFirstDesign, that switches every forecast to the first design's limit. It should rerun the graph, work the same way as the deflation item, and keep the choice across sessions the way the deflation choice is kept.

The Stress Test menu builds its deflation item by hand. It copies session.Rules, sets deflation to Follow or Hold, asks session.ChooseRules to accept the copy, saves the result with SaveDeflation, re-chooses the worst start if one is in use and the stress test is not a scenario, and then calls rulesChanged. Start-up builds ForecastRules from three separate loaders: LoadPastInflation, LoadTaxRules and LoadDeflation. A fourth rule, homeEquityLimit, now exists. If I copy the deflation block, I get two identical handlers, and start-up would need a fourth loader.

I plan to pull the toggle into a local templated lambda. It takes a pointer to a ForecastRules member and the rule that applies when the item is ticked. Unticking sets that member back to whatever a default ForecastRules holds, so "off" always means the default rule. A generic SaveRule stores whichever member changed. Start-up then reads everything through a single LoadForecastRules from a combined RuleSettings header. I keep the existing early return when ChooseRules refuses the change, so nothing is saved unless the session accepts it. The worst-start refresh also stays in place, because a new rule can move the worst start. Every file that includes DeflationSetting, PastInflationSetting or TaxRulesSetting needs to switch to the new header, and I still need to check whether anything else calls the old loaders.

In the graph-page test, the existing deflation checks move to LoadForecastRules(...).deflation. A new step ticks StressHomeEquityFirstDesign and should find FirstDesign both in session.Rules and in storage. After unticking it, the whole stored ForecastRules should equal ForecastRules{}. That final check confirms the rules loaded from storage are back to the defaults after the two toggles.